Building the files overview stops partway when one file in the list holds text where a number belongs, such as a malformed date. The whole overview is cut short and the previous selection is never restored. What should happen instead: the broken file gets one error box and an empty row, every other file still gets its row, and afterwards the chosen file, the list selection and the "multiselect" state are put back as they were.

Today BuildFilesOverview loops over ListBox1. For each item it sets the index, calls ReadChosenData, and on success runs ProcessMeasurement, ChooseShownSpectrumWindow and LoadedRecordValues. Then it adds a row built from the optional values. When a file raises inside that chain, the exception leaves the loop and the whole function. The later rows are never built. The remembered index, the ReadAndShowAllData call and the reselection of the row are skipped, so the form is left on whatever file failed. I want each file's work wrapped in the same handling a user event gets, which is what RunUserEvent from vcl/user_event.h is meant to give. The error then shows as a box and control comes back to the loop. Values stays empty, so the broken file still gets its row with blank cells. A local try/catch would have to reproduce how the form reports errors, so I reuse the existing wrapper. A read that returns false simply returns from the lambda.

The final ReadAndShowAllData has to be wrapped the same way, because the remembered file may be the broken one. Deselection, reselection and restoring "multiselect" still have to run after it. A test should use three DMT files with the bad one in the middle. It should check for exactly one error box with the "not a valid integer value" text, three rows with the good files' values, the bad row blank, the index back at 0, and MultiSelectData still checked.